Taking and giving back the ".vok" file type damages other programs' old-style volume extensions (".v00", ".v01" and so on). When the type is taken, the first thirty of these keys are pointed at Ovenix even if another program already owns them. When it is given back, every volume key up to ".v99" is either set to the previous ".vok" type or deleted, whoever owns it. Setup followed by uninstall should leave another program's volume keys exactly as they were. It should touch only the volume keys that the archiver itself claimed.

Today, when AssociateExtension takes ".vok", it writes kArchiveProgId as the default value of every volume key from ".v00" up to kVolumeKeysClaimed. The tests show that ".v29" is set and ".v30" is not. Nothing of those keys is saved first. On release, the existing test expects every key from ".v00" to ".v99" to be set to the previous ".vok" ProgID when there was one, or to be gone when there was none. ".v77", owned by "Someone.Else", gets overwritten or removed in the same way, and so does ".v05" in the seventeen-types test. The tests even spell this out: WithReleaseTraces adds a hundred volume keys carrying the previous vok type, two lines each.

The cause is that volume keys are treated as part of ".vok" rather than as extensions in their own right. Unlike the seventeen types, they have no saved state in the user store. I could save a previous type for each volume key the way ".vok" itself is saved, but that means thirty extra state entries and more to restore. A simpler rule is enough: claim a volume key only where nobody has given it a type, or where it already names the archiver. Then nothing another program owns is ever changed, and there is nothing to bring back. On release, the matching rule is to touch a key only while its default value still names the archiver. In that case, delete that default value. Delete the key too if it is now empty, so that a key someone else has since filled with other values survives.

To carry this out, I'll read each key's current default into a small helper that holds the name and the type. I'll factor the "names kArchiveProgId or kZipProgId" test into one predicate so that the saved-type check on release uses it too. The emptiness check is ClassesKeyIsEmpty, which is currently in the anonymous namespace of the ShellNew code. It has to leave that namespace and be declared in that header. The release loop runs to kVolumeKeysReleased rather than the claim bound. It probably needs to stay wider so that keys an older setup claimed are still cleaned up, and that is worth checking.

The edge cases matter. Take a key with only "Content Type" and no default: it counts as free, so it is claimed. On release only its default goes, and the key and its Content Type stay. A key reading "OVENIX" from an earlier setup should count as the archiver's, assuming NamesEqual ignores case, which needs a look. It is claimed and later deleted outright. A program that takes a volume key after setup, such as ".v15" set to "Later.Owner", must keep it on release. ".vok" itself still goes back to "Vok.Old".

For the tests, WithReleaseTraces loses its vok parameter and the two-hundred-line expansion. The seventeen-types test should expect ".v05" to stay "Volume.Other" through both association and release. Its expected snapshot becomes just the before-state plus the empty defaults for ".7z" and ".tbz". That means the remove_if over ".v05" lines goes away too.

The volume test becomes a single scenario. It seeds ".vok" as "Vok.Old", ".v05" as "Volume.Other", ".v10" with only a Content Type, ".v20" as "OVENIX" and ".v77" as "Other77". After association, ".v00", ".v10", ".v20" and ".v29" are "Ovenix", ".v05" is unchanged and ".v30" does not exist. Then ".v15" is set to "Later.Owner". After release, ".v00", ".v20" and ".v29" are gone, while ".v05", ".v15" and ".v77" keep their owners. ".v10" has no default value but keeps its Content Type. The round-trip test through the real installer should seed ".v05" and ".v77" as well. It should check that ".v04" is claimed and ".v05" is not, and that both seeded keys survive uninstall.